When I jump from a key frame to where its index entry lies, the description pane does select that sample's line and scroll it into view. It still does not act like a line I clicked on myself. The line is not the current line, and its bytes are not lit in the hex view. The jump should land exactly as a click on that line would.

Right now ShowSampleSource selects the whole text of the target line in BOX_Description, then sets the vertical scroll bar to that line number. That gives a text selection, but it does not make the line the current line, so the document's selected line and its byte highlight are probably never updated. The test mirrors this. It reads SelectedText, then searches every line for the one whose text matches the selection so that it can check the line is visible. I want the jump to go through the same path a user's line choice takes. The plan is to call ScrollToLine on the description box in place of the hand-rolled select and scroll. I still need to check that ScrollToLine sets the current line and drives the document's selection and highlight, and that it keeps the line in sight.

The test should then pin down four things. Doc().SelectedLine() returns a value. BOX_Description->CurrentLine() equals that value. The text at that line starts with "Sample #11  : (0X". Doc().Highlight() is set. The visibility check stays, comparing the line against the scroll bar value and the count of lines that fit in the viewport. It now uses the selected line directly, so the fragile text-matching loop can go.